Textures with data formats 5, 6, 7 and 8 are the palettized ones: 4-bit or 8-bit indices into a palette bank, twiddled, with or without mipmaps. Today they count as unhandled. They decode to plain black, cannot be imported into, and their data layout is unknown, so nothing can say how many bytes they need. They should decode through their palette's colours, or as greys when no palette is at hand. An import should map each pixel to the nearest colour the bank holds. The "nothing to change" check should work for them too, at the palette's colour precision.

The data-format header now lists formats 1 to 4, 13 and 18, and the small VQ formats 16 and 17. Its Kind enum has Unhandled, the twiddled kinds, Vq and MipmappedVq. Layout holds the dimensions, level count, codebook entries and 1 x 1 space. LayoutOf falls to the default for anything else, so formats 5 to 8 give an empty Layout that is not Handled(). The texture then decodes to black and refuses to encode. These formats differ from the others in two ways. Their texels are indices, 4 or 8 bits each, so the byte sizes per level follow their own arithmetic. Their colours come from a palette bank rather than from the pixel format.

I'll add two kinds, Indexed for 5 and 7 and MipmappedIndexed for 6 and 8, plus an IsIndexed() helper. Layout needs one more field, indexBits, holding 4 or 8. The header comment gets rows matching the existing table style. The plain ones are twiddled like format 1, with rectangles handled like 13. The mipmapped ones store levels smallest first, with the 1 x 1 level stored as a 2 x 2, which puts the main level at 2 + (W^2 - 4)/6 bytes for 4-bit and 4 + (W^2 - 4)/3 for 8-bit. The detailed arithmetic goes in a separate IndexedFormats header, and the DataFormats entry points dispatch to it early. Keeping the dispatch in DataFormats means every caller keeps one front door for layouts.

The palette has to reach the codecs. One option is a separate set of indexed entry points. That would push a branch into every caller, though, and the texture code already passes a BankColours* into DecodeInto without using it. So DecodeMainLevel, Encode and DecodesTo each gain a trailing const BankColours* that defaults to nullptr, and existing calls stay valid. A forward declaration of BankColours is enough here, so the header doesn't pull in the palette header. Non-indexed layouts ignore the argument. For indexed layouts the pixel format is ignored instead, because the colour format belongs to the palette.

The contracts differ on a null palette. Decoding still works: it shows indices through BankColours::Greys, so the user sees structure without a palette. Encoding and DecodesTo return false, because there's nothing to match against or to set the precision. Encode maps each pixel to the nearest held colour, and the bank must have the layout's index bits, so a 16-colour bank can't feed an 8-bit texture. Indices the data doesn't hold, past a short data span, decode as index 0, which fits the existing rule that nothing outside the data is read. The switch statements over Kind need the two new cases, or the compiler will warn. They can sit with Unhandled because the early return already covered them.

Several other places need changes too. The texture side has to treat a palettized texture as decodable whatever its pixel format byte says, and report alpha bits for it. Fit should take the palette as well. A nearest-colour matcher is needed: exact, lowest index on ties, with distance measured at the palette format's depth. The header writer should keep the reserved field as read rather than forcing zero. LevelRange must route indexed layouts to their own range computation.

Tests should pin down these things:
- the main-level offsets and byte counts for both bit depths, with and without mipmaps, at small sizes including 1 x 1 and 2 x 2;
- the twiddle order;
- greys decoding when no palette is given, and index 0 for missing data;
- Encode returning false with no palette or with mismatched index bits;
- an encode-then-decode round trip that reproduces the bank's colours exactly, with DecodesTo true afterwards;
- deterministic bytes for the same picture.